In the Perlin noise code, noise2 and noise3 each repeat the same six lines that hash a cell's four x/y corners through the permutation table. Any change to that hashing, or a fix to it, has to be made twice and kept in sync by hand, and a slip in one copy would quietly make the 2D and 3D noise disagree. I want the corner-hashing logic written once and shared by both functions, with the noise values they produce left exactly as they are now.

Right now both Perlin::noise2 and Perlin::noise3 take the lattice coordinates cx and cy from latticeOf and then do the same lookups. First i = permutation[cx.b0] and j = permutation[cx.b1]. From those they get b00, b10, b01 and b11 by indexing permutation again with i or j plus cy.b0 or cy.b1. noise3 goes on to use these four values together with cz for the z corners. The code is identical in both places, so it is a plain duplication problem, not a bug.

I'll move the four lookups into a free helper in the anonymous-namespace area next to latticeOf and fade. It takes the permutation vector and the two LatticeCoordinate values and returns a small struct holding b00, b10, b01 and b11. At each call site I'll use a structured binding, so the existing lambda and interpolation code keeps using the same names and needs no changes. I considered returning only i and j, but noise2 never needs those, and both callers do need all four b values. A struct with named fields is also clearer than a std::array, where an index could easily be read in the wrong order.

The order of the fields matters because structured bindings assign by position. The struct has to declare b00, b10, b01, b11 in that order, and the return must put the j + cy.b0 lookup second and the i + cy.b1 lookup third. I'll pass permutation by const reference so no copy is made. The bounds of the indices don't change, since the expressions are the same as before. A test should compare noise2 and noise3 outputs at a spread of sample points, including negative coordinates and coordinates on exact lattice boundaries, against the values the current code produces.